Growing a tree with exact axis splits spends much of its time rebuilding, at every node, each feature's sorted order of that node's rows. A node either filters the whole presorted column or sorts its own rows, so deep trees repeat work that scales with the full data size. I want each node's sorted rows per feature to be cheap to get while the tree grows. The splits found must stay exactly the same. Fuzzy splits, where a row can reach both children, must keep working. Memory use must stay bounded on wide or very large data.

Today `grow` builds a `Grower` that only knows the params, matrix, targets, context and optional row values. Each node passes its `rows` into `find_best_split`, and the exact axis scan rebuilds a per-feature order for those rows. Judging by `kLocalSortRatio`, it does this either by filtering the context's presorted column through a node mask or, for small nodes, by sorting locally. Either way the cost repeats at every node and depth. Nothing carries down from parent to child, even though the children's rows are just a partition of the parent's.

My plan is to keep one copy of every presorted column per tree and give each node a contiguous segment of each column. When a node splits, its segment is partitioned stably: left rows move down in place, right rows follow. The children then inherit sorted sub-ranges without any sorting. This beats extending the mask-filtering path because the partition costs only the node's own size per column. It also beats caching per-node sorted vectors, which would need memory proportional to the tree depth. Row ids go in as 32-bit values to halve the memory. That means `axis_feature_scan` needs a version taking a `uint32_t` order, best done by templating its body. `NodeSearch` and `exact_axis_scan` also gain optional pointers for the orders and the node's segments. I still need to check that `find_best_split` passes them through.

In `grow` the orders are built only when fuzzy splits are off, since fuzzy row sets do not partition. Construction can also decline, and then the grower must fall back to the old path. It declines when the context has no sorted rows, when its row count does not match the matrix, when the rows do not fit in 32 bits, or when the total size exceeds a byte cap. In the grower I only partition when the orders exist, the node has segments, fuzzy is off, and the left and right row counts add up to the parent's. That last check guards against any splitter whose children do not cover the node exactly. I also skip partitioning when the children are at the depth limit, since they will never search. A node whose ready-made leaves are already returned never reaches the partition.

Children grow side by side, so two splits can run at once. Their column segments are disjoint. The shared `goes_left_` scratch is written only at each node's own rows, which are probably disjoint between concurrent nodes under a true partition. I want to confirm that.

Tests should pin down that trees grown with the node orders are identical to trees grown without them. This should hold across several depths, `min_samples_leaf` values and weighted data. Fuzzy splits should still produce the same trees as before. The fallback cases should behave identically too: a missing presort, a row-count mismatch, and data over the byte cap. Near `max_depth`, the last splittable level should still find the same cuts.